Three edit widgets, the plain text edit (TEditW), the data-bound edit and the masked date edit, each carry the same default and focus colour properties and the same focus-change colouring. The behaviour should live in one shared place so the widgets cannot drift apart. The two date edits also repeat the same refusal of invalid Minguo dates when the edit is left.

Today TEditW keeps defColor_ (clWindow) and focusColor_ (clYellow) of its own. It paints defColor_ in the constructor. SetDefColor and SetFocusColor repaint only when the focus state matches. focusInEvent paints ApplyFocusColorRule(focusColor_), and focusOutEvent paints defColor_. TDBEditW and TMaskEditW have these same lines copied. I want a FocusColors base that is built with the widget pointer. It keeps DefColor/SetDefColor/FocusColor/SetFocusColor and offers showFocusColor and showDefColor. Each widget then inherits it next to its Qt base. I pick a mixin over a shared QLineEdit subclass because the three derive from different bases: QLineEdit, DBEdit and MaskEdit.

The public accessor names must stay the same, because forms probably still call SetFocusColor and the others. Those calls should now land in the base class. The two date edits can also share NamesNoShortRocDate and RefuseRocDate. Tests should check three things. The starting colours are clWindow and clYellow. Setting a colour repaints only when the focus state matches it. Entering an edit applies the focus rule, and leaving it restores the default colour.